Reading large content and channel lists from JSON is slower and more allocation-heavy than it should be. Every record costs two heap allocations, one for the model and one for its texts, and every object key is fully compared against each wanted key even when it plainly cannot match. Parsing should allocate less and reject unwanted keys faster, with identical parsed results, so big provider lists load quickly.

Right now parseContents and parseChannels build each model with std::make_shared, and the model's RecordTexts then allocates its Texts separately through a unique_ptr. That is two allocations per record on lists that can hold many thousands of entries. I plan to let RecordTexts also point at texts kept by whoever holds the record, tagging ownership in the low bit of the pointer. A helper, makeRecord, then places the record and its texts in one allocation and hands the model the kept-texts constructor, which ContentModel, ChannelModel and EpisodModel all need. Copies must still own their texts, so copying from kept texts deep-copies, and moves swap. Tests should check that a copied model keeps its texts after the parsed list is gone, and that the liked and watched flags and tvArchived come out as before.

In readFields, each key is compared against the N wanted keys in turn until one matches. Most keys are unwanted, so I first check the key's first raw byte against keys[i].front() and only then do the full comparison. This assumes no wanted key is empty. An empty JSON key would show its closing quote as the first byte, which matches no wanted key. Tests should include wanted keys that share a first letter and unknown keys that must be skipped.